The data writers cannot tell how each column's values should be converted, bound or formatted. They only know whether a column is a BLOB. Each writer needs to know the kind of database field per column, grouped into a small set of families, so it can bind and format values correctly.

Right now TAbstractDataWriter keeps per-column vectors for copy sources, nulls and BLOB-ness, filled in ResetColumns and SetUpColumn. Nothing in them says whether a column's parameter is a string, integer, float, date or GUID. Fill fields do not expose a parameter field type at all. I'll add a pure virtual GetParamFieldType on TCustomFillField so each field reports its real TFieldType. The writer then records a canonical type per column in a new ColumnFieldTypes vector, reset to ftUnknown and set in SetUpColumn.

I want a free CanonicalFieldType function, declared next to the factory typedef. Without it every writer would have to switch over dozens of TFieldType values. The function folds each family into ftString, ftInteger, ftBoolean, ftFloat, ftDateTime, ftBlob or ftGuid. Memo and CLOB types land in ftBlob. Anything unrecognised gives ftUnknown. The header now needs db/korDBAccess.h for TFieldType.

Every concrete fill field, including the test fields, must implement the new override. A test should check a few representative mappings, such as ftFixedChar to ftString, ftLargeint and ftCurrency, and the default case. It should also check that SetUpColumn stores the canonical type.